The forecaster reads its integer keys from the PARAMAIR section of VELK2_S.ini, such as Kurs1, and accepts values that are not numbers at all. A value like "12abc" is taken as 12, and "abc" as 0, with no word to the user. The station then runs on a number nobody wrote. Only values beyond the 16-bit range are refused today. A value that is not a whole number should be refused the same way: a notice names the key and the file, and the program ends. The notice wording should match how other programs report bad settings.

Today ReadInteger calls profile.GetInt with a default of -1 and keeps the raw text from GetString only for the notice. A result of -1 means the key is missing. A result outside the int16_t limits sets Overflow, and ReadSettings then shows OverflowNotice, which is built by hand in this file, and returns false. Nothing checks that the text is a number. GetInt reads a leading number and stops, so trailing junk is dropped and pure letters come back as 0. Judging by the shared reader, GetInt also saturates at the 32-bit range, so a very large written value ends up as a clamped int rather than its real size. The 16-bit range check still catches that case, but only by luck.

I don't want to add a second parser here. The shared settings reader gets ReadSettingKey, which returns the written text, a state (missing, present, not a number, out of range) and the value. SettingFormNotice turns that result into the notice for a given entry and file name. So ReadInteger builds a SettingEntry of kind Integer for kSection and the key, and reads it. It stores the notice as Fault and sets Value only when the state is Present. Overflow and Text go away, and so does the limits include. The overflow lambda in ReadSettings keeps its call sites. It now shows Fault whenever that is non-empty and stops. Its key parameter is no longer needed, so I leave it unnamed. OverflowNotice stays for whoever still calls it, but it now asks SettingFormNotice for the OutOfRange notice. The old hand-written sentence about -32768 to 32767 and the PARAMAIR hint change to the shared wording. I should check what callers or tests expect from that text.

Edge cases are decided by the shared reader. An empty value or -1 still means missing, so there is no notice and no value. Blanks around the value are dropped by the profile, and a leading "+" or "-" is accepted. The range is checked on the text itself, so a value like 99999999999 is reported as out of range instead of passing through saturation. A missing key still goes through whatever handling follows the read, and that path is unchanged.

The same reader change affects other callers. The exchange-folders read of Zadergka in VEKL_Svyaz used to clamp GetInt into 16 bits. Now it reads through ReadSettingKey with a default of 3, and a bad value shows a notice and stops. The settings-reader tests that relied on lenient parsing ("12abc", "abc", "1,5", "2.5 m/s", "fF1G") and the ones expecting out-of-range values to count as missing no longer hold. They give way to cases for a sign with blanks, an exponent, ".5", and a clean hex value.

Forecaster tests should pin down the following. "Kurs1=abc" and "Kurs1=12abc" each produce one dialog naming the key and return false. "Kurs1=32768" and "-40000" produce the out-of-range notice. A huge value is reported, not clamped. "-1" and an empty value give no notice. " +12 " is read as 12.